Several image formats that the toolkit reads for us come out wrong or are refused outright. TIFF files with associated or unassociated alpha, palettes with alpha, 12-, 24-, 32-bit or floating-point samples, CIELab colour, or missing strips or tiles all fail. Some BMP, TGA, PCX and PNM variants fail too. Users see broken pictures or errors for files that other programs open fine. These variants should decode correctly. Every other file of these formats should still be read exactly as it is today. Writing BMP and TIFF output must keep working.

Today the toolkit rows for BITMAP, TIFF, PNM, PCX and TGA carry a label, names, extensions, MIME types, a type and a header check, some also an output index or flags, but no makeHandler. Nothing overrides how they decode, so wxInitAllImageHandlers registers the toolkit's own handlers and those do all the reading. A row can already name a makeHandler, but InitImageHandlers only adds that handler when wxImage::FindHandler(row.type) finds nothing. That suits formats the toolkit lacks. It does nothing for these five, which the toolkit always has.

The cause is in the toolkit's decoders themselves, which mishandle particular variants. The TIFF list is the longest: alpha in both forms, palettes with alpha, unusual sample depths, floating point, CIELab, and missing strips or tiles. Our own TIFF decoder is built on libtiff. Alongside it come codecs for DIB/BMP, PCX, PNM and TGA, each exposing a Make*Handler, and I point each row's makeHandler at the matching one. The BMP row takes its maker from the DIB codec, since a BMP file is a DIB behind a small file header.

Adding our handler next to the toolkit's would not work. With two handlers of the same wxBitmapType, a lookup by type would probably return the first one registered, which is the toolkit's, so ours would never be reached. Dropping the toolkit's handler entirely is also wrong, because its decoder reads most files correctly and I don't want to reimplement every variant. So InitImageHandlers should replace the toolkit's handler in its place through a helper in DecoderSupport. Each of our handlers then takes only the variants it owns and passes every other file on to the toolkit's decoder. I still need to check that the replacement keeps the toolkit's instance alive for that hand-off rather than deleting it. I also need to check that it keeps the handler's position, since wxInitAllImageHandlers order matters for detection and the rows comment relies on that order. BMP and TIFF are output formats, so our handlers probably have to pass saving through to the toolkit as well.

The header checks have to agree with what the decoders now accept. For TGA, the check currently subtracts the origin from the width and height fields and refuses the file when that leaves nothing. The origin only says where a display puts the picture, so the check should take width and height as stored and refuse only a zero size. For PCX, the check currently stops early unless the file has 8 bits and 1 or 3 planes. The fewer-bit variants our decoder reads should instead get a size from their window when it is well-ordered, so they go through the same size limits. A reversed window in those variants should still fall through to the existing paths.

Edge cases to watch: a file whose header passes but which our decoder then finds unsupported must still reach the toolkit's decoder rather than fail. Extension and MIME lookups must land on our handler, and a row with no makeHandler must keep the toolkit's handler untouched. A format the toolkit lacks but one of our rows supplies must still get registered, so I need to confirm the replace helper adds a handler when nothing holds its type.

Tests should pin down several things. After initialisation, FindHandler for each of the five types returns our handler, and there is exactly one handler per type. A representative file of each listed TIFF variant decodes with correct pixels and alpha. An ordinary 8-bit RGB TIFF, BMP, TGA, PCX and PNM decode the same as before. BMP and TIFF output still writes. A TGA with a non-zero origin is accepted at its stored size. A low-bit PCX reports its window size to the header check.